Test doubles such as the in-memory open panel, the manual clock and the memory log sink are included through the production `platform/` paths. This makes them look like shipping code. Test and benchmark files should reach these fakes under the test support tree, so the split between product code and test helpers is clear.

This test includes `InMemoryOpenPanel.h`, `ManualClock.h` and `MemoryLogSink.h` through `platform/appkit`, `platform/async` and `platform/logging`, alongside real platform headers such as `MainActor.h`, `Logger.h` and `ProcessEnvironment.h`. The fakes probably now live, or are about to live, under `support/platform/...`. The old include paths will then stop resolving, so every consumer has to follow. That covers gtest suites, benchmarks and shared test headers: InMemoryKeychain and InMemoryUserDefaults users move the same way. I'm mirroring the platform subpaths under `support/` instead of flattening them into `support/`, so each fake stays easy to match to the interface it stands in for.

The real platform headers keep their current paths. In this file, which already includes other `support/` headers, I put the three relocated ones in their own group after them, which keeps the fakes visibly apart. The build itself is the check: if any file still names the old path, the build fails. No test behaviour should change.